Saving settings to morvek.ini misbehaves in two ways. A text setting that fills its whole field comes back one character short after a save and a reload. Saving also quietly replaces a morvek.ini that the user has marked read-only, which overrides a choice the user made on purpose. Text fields should round-trip at full length. A read-only settings file should be left untouched and the usual "cannot open" message shown, while a missing file is still created. A successful save should also be durable on disk, not just in the cache.

StoreText and LoadText currently cap the copied length with strnlen(…, PORT_CONFIG_TEXT_SIZE - 1). A field whose text uses every one of its PORT_CONFIG_TEXT_SIZE bytes, with no terminator inside, therefore loses its last byte when stored and again when loaded. Raising the bound to PORT_CONFIG_TEXT_SIZE makes the whole field round-trip. LoadText already zeroes the field first, so shorter texts stay terminated. A full-length one deliberately does not, and I want to check that the readers of these fields use bounded lengths too. I am assuming the record reserves PORT_CONFIG_TEXT_SIZE bytes per text slot. That is worth confirming against the record layout before I widen the copy.

WriteSettingsFile writes the record to kSettingsTempName and renames it over kSettingsFileName with MoveFileExA. A rename does not care whether the target is writable, so a read-only morvek.ini gets replaced anyway. The write-to-temp-and-rename approach is what keeps a crash from leaving a half-written file, so I am keeping it. Before the temp file is made, I will first try to open the real file with "r+b". If that open fails with ENOENT, the file is simply missing and the save goes ahead. Any other failure stops the save, and the existing "初期化ファイルがオープンできません" message appears. I need to check that msvcrt::fopen sets errno and refuses a file with no write bits even when root runs the program, in the same way the CreateFileA layer now refuses. I am also adding MOVEFILE_WRITE_THROUGH, so the POSIX MoveFileExA can sync the folder after the rename and the new file reaches the disk.

A short window remains between the check and the rename, but that is acceptable for a settings file. Tests should cover four things. A full-length text field must survive a save and a reload unchanged. A read-only morvek.ini must keep its bytes, the save must return FALSE and show the message, and no temp file may be left behind. A missing file must still be created. A normal save over a writable file must still succeed.